The station checker only understands virtual-board JSON lines and usbmon text, and usbmon text has to be announced with --usbmon. Someone with a real board on Windows, or who recorded the session in Wireshark, has no way to get it judged. I want it to take a pcap or pcapng USB capture as well (USBPcap, or Linux usbmon with or without the memory-mapped header), from a file or piped from dumpcap. The kind of input should be recognised on its own. There should also be a way to pick out the board, as BUS.ADDRESS, when a capture cannot tell it from other devices.

Today Run calls ReadAll to pull the whole input, file or standard input, into one string. It then hands that to ReadSession(text, options.usbmon). The usbmon flag is the only way the reader learns the text is usbmon and not JSON. Binary captures are out of reach: nothing parses pcap or pcapng, and nothing picks the board out among several USB devices. The picture path has the same whole-buffer habit. WritePicture asks for PictureSvg or PicturePng as a complete string or byte vector, and WriteAll then writes it through OpenFile.

The capture reading itself goes in a separate reader, which I reach through ReadInput(file, usbmon, device). That reader decides the form from the first bytes using RecogniseForm. For the text forms it can fall back on ReadSessionFile, which holds one line at a time. The library reads captures from a FILE, and a pcap stream cannot be rewound once it has been consumed from a pipe. So instead of a string I pass an open file positioned at its start. A named file is opened "rb" with OpenFile. Standard input gets copied to a TemporaryFile and rewound, which is why a capture arriving on stdin is judged only when it ends.

On POSIX that temporary file is std::tmpfile. On Windows I make it myself under GetTempPathW with delete-on-close, because tmpfile would land in the drive's root. Keeping the copy in a file, not in memory, means a long capture does not have to sit in a string. ReadStandardInputToItsEnd still runs first. On Windows it switches stdin to binary, without which carriage returns and a Ctrl-Z would corrupt the capture bytes. If reading or writing fails, or the fseek back fails, I close the copy and return null. The caller then prints "cannot read standard input" with strerror, keeping exit status 2.

The new --device option takes BUS.ADDRESS, the form Wireshark shows minus the endpoint. I parse it with SmallNumber: bus 0 to 999, address 1 to 127. It packs into bus * 1000 + address, which I take to be the number the capture reader uses for a device. Since the address is never 0, the packed value is never 0, so the default of 0 can safely mean "not given". Anything malformed, such as no dot, an empty side or an address of 0 or 128, goes to Usage with a message naming the expected form. --usbmon stays accepted so existing scripts keep working. Its meaning narrows to forcing usbmon text when the first line does not look like it, and the usage text says so.

SessionResult now carries notes, such as transfers the board refused or where a cut capture ends. I print each one to stdout prefixed with the input's name, before the verdict, so they do not look like failures. The name is worked out once, "standard input" for empty or "-", and used for every message. The old error path said "standard input" only for an empty name and showed "-" literally, which this fixes. WritePicture moves to WritePictureSvg and WritePicturePng writing into a std::ofstream. The ofstream is opened on a std::filesystem::path built from a u8string, so a UTF-8 name still works on Windows. The old WriteAll and ReadAll then have no users and go away.

A test should feed the same session as pcap, pcapng and usbmon text, both as a file and on stdin, and get the same verdict without --usbmon. It should also check that --device accepts 1.5 and rejects 1.0, 1.128, 1000.1 and 15, each with status 2. A further check is that a note reaches stdout and a picture lands under a non-ASCII file name.